Move a few regions' by-products out of the shared Conclusion type. Today Conclusion carries carotid and seminal-vesicle healthy-side names, the kidney's ureter-free flag and the uterus/early-pregnancy effusion line. Those facts belong to single regions and clutter every conclusion. Each should be worked out in its region's own file from the region's codes. The phrase tests must still check these values.

Right now concludeRegion and conclude return a Conclusion, and the tests read healthySideName, ureterFree, effusionLine and bothSides straight off it. The impression code reads them there too. For example, carotidImpression adds c.healthySideName to normals, and kidneysImpression checks o.right->ureterFree. That puts region-only fields on a type every region shares. Instead, concludeCarotid and concludeKidney each become a wrapper around an inner function that returns the Conclusion together with its extra value. The region's impression code and the public lookups declared in the regions namespace (healthySideName, ureterFree, effusionLine) rebuild the picks from the codes and take that extra value.

In this test file, the carotid healthy-side check calls regions::healthySideName with the codes from codesOf. The kidney test works out the codes once, then passes them to both concludeRegion and regions::ureterFree. That keeps the phrase and the ureter answer tied to the same input. The file needs the report/regions/region.h include. The tests should still pin down empty names when both sides or neither side have findings, and ureterFree false when the ureter is named in the kidney's own phrase. One case needs care. When both kidneys are concluded as one ("双"), the left ureter has to be judged from the right kidney's codes. kidneysImpression handles that by checking whether o.left equals o.right.